When browsing a folder, files named with common alternate extensions are skipped even though their formats are enabled: a ".tiff" file is missed while ".tif" is listed, and JPEG files ending in ".jfif" or ".jpe" never show up. All these spellings should be recognised, case-insensitively, so users see every picture in the folder.

Right now browse::buildFolderList keeps "a.bmp", "e.JPEG", "photo.jpeg" and "t.tif" from the test folder but drops "t.tiff". So extension matching probably knows only one TIFF spelling and only "jpg"/"jpeg" for JPEG. Matching is already case-insensitive, since "e.JPEG" gets through. The fix is to map ".tiff" to TIFF and ".jfif" and ".jpe" to JPEG in the same lookup, so they depend on the same enabled-format settings as the main spellings. A separate special-case check in the folder scan would let the aliases drift from those settings.

The test folder gets "p.jfif" and "q.JPE" next to the existing files. The expected sorted list then holds these two and "t.tiff" as well as the old entries. The upper-case "JPE" makes sure the new aliases are also matched case-insensitively. The test still has to leave out "d.gif", "c.txt", "noext" and the hidden bitmap, and keep the leading "\kept" entry.